Source files are being reorganized into folders such as base/, controls/ and app/. The virtual list control's source still uses a bare include for its own header and pulls psStrings from controls/, which no longer matches where things live. The control should keep building after the reorganization. Its event table and constructor are also badly mangled by the formatter, which makes the file hard to read.

The list source includes its own header as "psVirtualList.h" with no folder. It also takes psStrings from "controls/psStrings.h", but psStrings is a general utility and now belongs under base/. The other sources in this move take psStrings and psException from base/ and their own headers from their folder, so I'll write "controls/psVirtualList.h" and "base/psStrings.h" here to match. This probably means the include paths are rooted at the source top. Any other file that still includes controls/psStrings.h needs a look too.

The formatter has folded the EVT_LIST_COL_CLICK entry and wxEND_EVENT_TABLE onto one run. It then indented the constructor as if it were a continuation of that table. I'll put each macro on its own line and bring the constructor back to column zero, the same way the frame's table is being laid out. None of this changes behaviour. The check is simply that the control still compiles and that clicking a column still reaches OnColumnClick.